A chart is measured only up to its last note. Only when those notes cover fewer than eight measures does the measurement fall back to the whole song. But the game plays the music to its end, so a drift late in the song goes unseen, and a chart in progress is judged on too little. The whole music should always be measured. The report should say plainly where the notes stop, when that is well before the music ends.

Several smaller gaps matter too. A chart can be in sync only because its beats sit half a beat early, on the off-beats, and nothing says so. The labelled map should come at its own size rather than the .bmp file's. And when the library fails, the explanation should say how loud the decoded music was.

Today measure_unit asks heard_beat_times for beats up to u.unit.last_beat. If the result is not capped and holds fewer than MIN_CHART_BEATS (32) beats on a finite last beat, it asks again with INFINITY. It keeps the longer list and sets whole_song. After that, last_beat is INFINITY only in that fallback case or when the chart's last beat is not finite, so examine_stretches otherwise also stops at the chart's last note. The result is that a finished chart is never checked past its notes. That is wrong, because the timing carries on and the game keeps playing the music. It also makes the 32-beat threshold an arbitrary cliff: a 33-beat chart in progress gets judged on 33 beats.

I'll drop the threshold and always pass INFINITY, both to heard_beat_times and, through a constant last_beat, to the stretch examination. whole_song keeps its field but changes meaning. It now says the notes end well before the music, and that is decided by notes_end_early, which compares the time the notes end against the decoded duration. For that, I convert u.unit.notes_end_beat into seconds with a single beat_clock built once. Today that clock is built inline just for chart_end. I convert only when notes_end_beat is positive, so 0 still means "none", as the struct comment says. I also record last_beat_time from beats.back(). That only happens after the empty-beats early return, so back() is valid there. The findings code then phrases the notes-end finding with notes_end_text and clock_text, and an ordinary chart longer than its music stays a separate finding.

Next comes the off-beat check. Once choices exist and the stretches are examined, I call check_off_beats with the song, the timing, the duration and choices[0].library_shift_ms. That mirrors how the stretches are given the first choice's shift. The result goes into measurement.off_beat. Judging probably turns its library_offset into the target's offset_text, and advice uses it only when the shift is within tolerance and the doubt kind is off_beats. I should check that choices is never empty at that point, since the stretch call already indexes choices[0] on the same path.

When sp_measure fails, the explain event already carries beats, the decoded seconds and the expected seconds. I'll add the loudest absolute sample, read through sp_samples. The loop has to tolerate a null pointer and a zero count, and then it returns 0. That lets the explanation tell near-silent music apart from a timing problem.

For maps, keep_map currently renders one BMP at map.width by map.height, and finish_map labels that same raster. I'll wrap the render call in a small lambda and decide two things, mirroring finish_map. A .bmp path gets its own raster in map_bmp. The labelled PNG is wanted when there is no .bmp path or when keep is set, and it gets map_raster at labelled_width by labelled_height. The second raster is skipped when it would be identical to the first, and finish_map falls back to map_bmp when map_raster is empty. finish_map must then report "the library made no map" if either raster it needs is missing, and it must free both afterwards. keep_map tests the extension of map.path, while finish_map tests that of map_path_for's result. That probably agrees, but it needs a look.

Tests should pin down several things. A short chart in progress is measured to the music's end, with whole_song set. A full chart whose notes reach the end has whole_song false. notes_end stays 0 when no measure holds a note. A chart on the off-beats yields the half-beat advice. A .bmp request without keep renders one raster, and with keep and a different labelled size it renders two.